The basic settings dialog has only four display switches: the record button, the level values, the channel names and the loudness view. There is no way to turn the alarm frames on the meter panels on or off. Users want a fifth switch for this, and it should apply at once, as the loudness view does, with no restart needed.

FrmConf keeps its display switches in a fixed std::array of four UC_Check pointers. Check(i) reaches them by index, and a comment maps each index to its setting, ending at 3 for CheckLoudnessView. The header comment says the dialog has four switches, and that only the interval and the loudness view take effect at once. To add an alarm-frame toggle I grow the array to five and give it index 4, CheckAlarmView. I keep it in the same indexed array rather than giving it its own member pointer, so it fits how the other switches are built and read. Check uses at(), so any caller that passes 4 against the old size would throw, and the size and the index have to change together.

The header comments need to name the fifth switch and say that alarm frames apply at once. In the implementation file I still have to create and lay out the fifth checkbox. The settings load and save need a new key, and the OK handler has to push the value to the meter panels right away, the way it probably does for the loudness view. A test should check that Check(4) exists and that toggling it and pressing OK changes the alarm frames without a restart. It should also check that the value survives a save and reload.